The New ranch, Open game, Save as, Undo and Redo menu commands currently do nothing when chosen. They should work: a new ranch, opening and saving under a chosen name, and taking back or reapplying tool strokes. A replaced ranch should start with no undo history, and saving should register as saved.

Right now the handlers Novafazenda1Click, Abrirjogo1Click, Salvarem1Click, Desfazer1Click and Refazer1Click are empty stubs, left in place under a comment saying their owners have not filled them in. So the menu entries react to nothing. I am removing these stubs from this file. The real handlers probably live elsewhere, where they can use the stroke history and the map's new Reset. GameReplaced currently only redraws. Once the form holds a Strokes history, a load or new ranch has to clear it, so Undo can never reach into the previous ranch. SaveGameTo must call Strokes.MarkSaved on a successful save, but not on a refused one, so the question about losing changes stays quiet after a save.

The map view now holds a pointer to the history, so that tool strokes get recorded there. The new Yes/No texts suggest a question about unsaved changes. A test should plant a tree in one stroke, undo it, and check that the tile is empty again. After a save, New ranch should not ask anything, and the minimap should follow each of these changes.